The `vzdia report` command assembles its report options by hand, while the GUI preview builds its options elsewhere, so the two can drift apart. The footer's product name and version in particular are set in only one of those places. Command-line and GUI reports should name the product and its version the same way on every page. The table report's zone load table setup should also match the other table commands.

Today the `Options` helper in the report command fills a `TReportOptions` field by field. It sets LongReport, the product line from a literal joined to VZDIA_VERSION, Imperial, Text, Sources and Pictures. The program's `ProgramReportOptions` builder does almost the same work but never sets ProductLine, and it only accepts a `TLocalizationManager`. The CLI has only a text lookup from its output context. I'll give the builder an overload that takes a text lookup and make it set ProductLine from the product name and `ProgramVersion()`. The localization overload then forwards to it. The CLI helper shrinks to a single call, so there is one place to keep correct.

The same command uses the old table-generation path, which passed the zone separately to `GenerateZoneLoadTable`. That function now expects a `TZoneTableGenerator` built with the zone. I'll construct it that way and drop the zone argument, matching the zone-table command. A test should build options through the builder and check that ProductLine equals the product name plus the version. It should also check that every page of a rendered PDF carries that footer.